The data generator writes image, sound and word-chain data, but none of the data files the new writing exercises need. The writing windows and their teacher settings pages (texts, reading, mail) can't work without it. Generation should also produce the writing-exercise data files in the output folder, beside the others.

Right now `schreiben` builds the sound files in the "Klänge" phase. It checks that the espeak-ng speaker is ready, calls `klaenge`, then loops over `Wortkettendaten::dateien(sprecher, s.ordner)` and hands each path and its data to `s.datei`. The writing part of the program is registered elsewhere through `SchreibenRegistrieren` and the `einstTexte`, `einstLesen` and `einstMail` pages. Nothing in generation writes its data yet, so those windows would find no files. The simplest fix mirrors the word-chain pattern. I include `datagen/tabelle_schreiben.h` and loop over `Schreibdaten::dateien(s.ordner)` the same way, with no speaker argument, since this data probably needs no synthesised audio.

I place the loop inside the timed "Klänge" block, so its time counts there. That is a small mislabel, but I prefer it to a new phase. Edge cases are an empty file list and a bad path. A test should check that every file `Schreibdaten::dateien` returns lands under the output folder with identical bytes. It should also cover the `klein` option, though how that option affects these files still needs a look.